Start-up feels slow because the embedded web views' process is only brought up when the info panel and pop-ups are created, after the program has registered fonts, bitmaps and settings and built the main frame. That wait stacks on top of everything else. The web process should be starting while the rest of the program sets itself up, and nothing should be left running if the program exits before a view takes it over. It would also help to see where start-up time goes, and to have the "already running" box use the program's proper name.

Today InitInstance checks the named mutex, brings up the toolkit, then registers fonts, control and program bitmaps, runs EmptyAppHook and RecordBundledDatasets, and only then creates CMainFrame. Nothing web-related happens until the child view builds its CHTMLControlTarvix members much later. So the web process launch is serial with all of that setup, and it probably dominates the time before the first page can show.

I want to kick it off right after the toolkit is up, through a static on CHTMLControlTarvix, so it runs alongside the registration work and frame creation. The view's controls should then adopt the already-started process and not launch a new one. That adoption logic lives in the HTML control and still needs to be written or checked there. Starting it any earlier, before the toolkit, risks depending on state that is not ready yet. Starting it from the view keeps the old serial wait.

The edge case is a run that ends before any view takes the process: the user quits at the start dialog, or LoadFrame fails. ExitInstance must end that orphaned start after the frame and document are torn down. Ending it must do nothing when a view already owns the process. I'll add timeline::Mark calls at "toolkit up", "web process started" and "program set up" so the gains are measurable. While here, the duplicate-instance MessageBox title should come from kProgramName, not a literal. A test should pin down that an early start followed by exit leaves no process behind. It should also confirm that a view created after the early start reuses that process rather than spawning a second one.